When the data directory is created at start-up, its new entry is not made durable in the parent directory, so a power cut right afterwards can lose the folder along with every save written into it. Creating it should leave it durable before anything is stored there.

Today createDataDirectory calls std::filesystem::create_directory, ignores what it returns, and then checks isDirectory to decide success, using any error only in the failure message. The folder exists, but nothing syncs the parent, so the new entry may still sit only in the page cache. The billing-period folder has the same gap. The store's file-IO layer already has syncDirectory, and it is getting a createDirectory that creates one level and syncs the parent. It returns true when the directory exists afterwards and false with the error_code set otherwise. Using that here, rather than adding a separate syncDirectory call in the shell, keeps the rule in one place.

The data path is passed with a trailing "/", so the parent that gets synced has to resolve to the containing folder. A test should pin that down: install an io::Observer and expect exactly one directorySynced, equivalent to the temp parent. It should also expect createDataDirectory to return an empty string. The failure message stays as it is.